In the railway example, the graphic timetable should label its rows with the station names from the signs placed beside each stop. The "Brook End" sign is placed too far to the left of its stop. As a result, that stop's row probably does not get the station's name. The example should place that sign so its stop is named "Brook End", the same way the Mill stop is named "Mill".

ExampleBuilder::texts() writes the Halt and Mill signs one cell left of their stops (x - 1). The Brook End sign is written at brookEnd.x - 6, one row above the stop. The timetable names its rows through placeName at the stop's coordinates. My guess is that placeName only matches a sign that lies close to the point, so the sign at x - 6 is too far to be picked up. The test currently only checks that the names exist among the texts. It does not check that they resolve at the stops. I'll move the Brook End sign to brookEnd.x - 3 and leave the Mill and Halt signs, and the Shed and Mill Lane labels, where they are.

I'm keeping placeName's matching radius as it is and moving the sign instead. The example is the thing out of place; widening the match range could make other signs attach to the wrong stops. Before settling on x - 3, I still need to confirm that placeName actually reaches that far, and that a sign at that spot doesn't sit on the track. The test should check that placeName at the Mill stop and at the Brook End stop, each on layer 0, returns "Mill" and "Brook End". It should carry a comment explaining that the timetable rows take their names from these signs.